The merges file written when a teacher merges two pupils' names should let every teacher's account in the class's group add merges later. Today the file's permissions are cut by the writer's umask, so with the usual 022 the group loses write access and other teachers cannot merge. A more permissive umask should still be honoured. The replacement should also survive a crash.

ScriviUnioni writes a temporary file with open using mode 0664, then renames it over the real file. The comment in the code says the umask has the last word. With the common umask 022, that leaves 0644, and the group loses write access. The class's group then cannot merge from another teacher's account. Changing the default umask is not something this code can count on. So I open with 0666, then fstat the descriptor and fchmod it to its current bits OR 0664. That guarantees group write and also keeps anything wider the umask allowed: umask 0 gives 0666, while 022, 002 and even 077 all end at 0664. If fstat or fchmod fails, I close the descriptor and report the same "scrivere" failure. The temporary file is probably left behind on that path, just as on the other write failures, and that still needs a look.

While I am here, the rename is only durable once the directory entry is flushed. After a successful rename I open the folder with O_DIRECTORY, fsync it and close it. A failure there is not fatal, because the data is already in place. I need sys/stat.h for fstat and fchmod. A test should loop over several umasks and check the resulting mode bits. It should also check that no dot-file temporary is left beside the merges file.